The GSM tab is still assembled inside the main window. Its buttons, result list, level picture and min/max fields are all members of the window, and the window handles the tab's show, start and stop logic itself. The Indicator and Database tabs have already become standalone widgets that reach the window only through TabHost. GSM should follow the same pattern and own its controls, settings loading, reset and progress display. The aim is to shrink the window class and let the GSM tab be maintained and tested on its own. Behaviour should stay the same for users: the tab title, the saved GsmMin/GsmMax values and the start/stop actions.

Right now the window's constructor calls BuildGsmTab. FormCreate fills EditGsmMin and EditGsmMax from SetupInt with defaults of 1 and 32. AddGsmLine appends to ListBoxGsm and scrolls to the last row. OnTabChanged calls TabSheetGsmShow. ResetBoardView turns ImageGLev red together with ImageIon. The worker's SyncGsmProgress and SyncGsmResult go through AddGsmLine and ShowGsmLevel. All of that state sits on TFormBrnMain, which is why the header still needs QLineEdit and has a whole GSM block.

I'll do what TIndicatorTab and TDatabaseTab already do. A new TGsmTab takes the window as its host, gets added with the " GSM " title, and provides LoadSettings, Shown, Reset, AddLine and ShowLevel. The window then only forwards to it. The tab still has to start and stop the modem check on the worker. So TabHost gains StartModemCheck, which calls AddGsmCheck when LinkThread exists, and StopModemCheck. StopModemCheck returns false unless the thread is in StateGsmCheck, and otherwise sets GsmAbortRequest. That keeps the tab from ever touching the worker directly. The other option was to leave the widget pointers public on the window so the tab could reach them. That would just keep the coupling in place. ImageGLev moves into the tab, and its reset becomes TabSheetGsm->Reset().

Several places still refer to the old members. Tests that set the current widget to TabSheetGsm should find it by object name as a child of the window. The scripted operator should find ButtonGsmStart and ButtonGsmStop by object name. That means the new widget and its buttons must keep those object names. Tests should check that the tab still loads GsmMin and GsmMax, that switching to it triggers Shown, that the Setup tab's pattern is still sent after the GSM tab's work, and that stop does nothing when no check is running.